Every positivity and non-negativity check in the circuit formula functions spells out its parameter names twice: once as a hand-typed label like "Vin, Vz, Rs, RL, beta and VBE" and again as the value list. The two can drift apart when parameters are added, renamed or reordered, so error messages can name the wrong inputs. The label should instead follow from the checked arguments themselves, without changing what users see in the messages.

Today each function, such as elx_series_pass_regulator, elx_adjustable_regulator_output and their BJT, MOSFET and digital-timing counterparts, calls check_positive or check_nonnegative with a string listing the names and an initializer list of the same values. Nothing ties the string to the list, so a missed edit gives a message naming a parameter that is not checked, or leaving one out. I want a macro form, CHECK_POSITIVE and CHECK_NONNEGATIVE, that stringizes its arguments and builds the label from them, then forwards to the existing functions. A plain helper function cannot do this, because it never sees the argument spellings. The generated label should match the current wording ("A, B and C", "A and B", a single bare name), so existing messages stay the same.

I only convert calls whose label is exactly the argument names. Where the label says something more, as with "the quiescent current Iq", "Vt0 and 2 phi_F", "the clock period T", "VDS and lambda" for lam, or "the unbypassed source resistance RS", I keep the explicit call, since a stringized name would lose that wording. The order of checks, and so which error fires first, must not change. Tests should pin the message text for one, two and several arguments and compare it with the old hand-written strings. They should also check that a zero, negative or non-finite input is still refused by the macro form, just as before.